Key-down messages reach the UI with no word on whether Shift is held, so anything that acts differently on Shift+key can't tell the two apart. Key-down should carry the Shift state through to the input handling, and headless tests should be able to press a key with Shift.

Right now kWmKeyDown carries only the key in wParam. WindowBase::HandleMessage passes just that key on to the paint manager. HeadlessWindowHost::PressKey always sends 0 as lParam. Nothing along that path records modifiers. The lParam slot is unused for key-down, so I'll define a modifier bit there, kKeyShift = 0x1, and document it next to the message constant. That beats adding a separate message or a query for "is Shift down". It keeps the message self-contained, and the headless host can produce the bit without any global keyboard state.

WindowBase then tests lParam & kKeyShift and passes a bool to OnKeyDown. PressKey gets a modifiers argument that defaults to 0, so existing callers still send plain keys. The GTK host probably needs to set the bit from its key event state, which I still have to check. A test should press the same key with and without kKeyShift and confirm each behaviour, and confirm that Return and Escape still go to the default-key handling first.